The handwriting recognition preferences item in the whiteboard view's menu does nothing. The application cannot give the view a way to show its recognition prompt. Users should be able to open the prompt from that item when the host supplies one. If no prompt is supplied, the item should stay harmless.

Right now CViewActions::performMenuAction matches "OnInkPreferencesDialog:" and simply returns. A comment explains that the system has no handwriting preferences to offer. The cause is that the view's service bundle, tagWHITEBOARDVIEW_SERVICES, has no slot for a prompt, so the view has nothing to call. The bundle already carries hosts' windows as nullable interface pointers such as propertiesDialog. A whole interface seems heavy for a prompt that takes and returns nothing, so I'll use a plain std::function<void()>. An empty function keeps today's no-op, and the handler checks it before calling.

Other places need the same callback. CViewScripting should be handed it in the CWhiteboardView constructor so scripts reach the same prompt. The geometry test fixture needs a field that tests can set before Open. A test should pin down two things. With the function set, the action calls it exactly once. With it empty, the action returns without falling through to the clipboard or the handler table.